If the recordings folder is deleted or moved while a recording runs, the recorder keeps going. It writes into files that no longer have a name, or that sit somewhere else, and afterwards it reports the recording as saved at its old path. The recording should instead end at the next flush, saying what happened. When the folder was moved, it should say where the files are now, and it should report a saved place only if the files really exist there.

Right now the periodic flush in Recorder::run only syncs the files and updates synced_. Nothing checks whether pcap_path_ and csv_path_ still name the open files. Writes to an unlinked or renamed file still succeed, so the recorder never notices, and the status's kept keeps pointing at a path that is gone. I'll ask WriteFile whether each open file is still where it was made: deleted (no link left), moved (the path names nothing or some other file, with the new path filled in where the system can tell, on Linux), or here. "Here" is also the answer when it can't be told. I'll chain this into ok after the sync so the existing failure path ends the recording. Checking at flush time rather than on every write keeps the cost low, and a flush-period delay is acceptable.

A new in_place builds the message. It names the pcap if the pcap is the one that's off, otherwise the CSV, and it reports "deleted", "moved", or "moved to X". Under m_ it sets kept_ as follows: empty if the CSV was deleted, the pcap's new path (pcap_now) if the pcap was deleted or moved, and pcap_path_ otherwise. A pcap deleted while its CSV is still in place therefore gives an empty path, and a pcap moved to an unknown place also gives an empty path, which matches the header comment. The test should cover both cases. For deletion, the only line printed should be the "was deleted while recording" stop. For a move, the stop should name the canonical new path, the "saved" line should point there, and the moved file should read back one record.